Saving the log fails for an ordinary user when the log file already exists and is writable by them, but sits in a folder they cannot write to. The user owns the file and should be able to replace its contents, yet the save is refused. The save must succeed in that case and leave the file holding exactly the new log. The existing guarantee must keep holding: a save that fails leaves the old file as it was. Running as root hides the problem, so it has to be verified as a non-root user.

The model's SaveToFile already has a test, AFailedSaveLeavesTheExistingFileAsItWas, which requires that a failed save leave the old contents in place. That guarantee probably comes from writing a temporary file next to the target and renaming it over the target. The temporary and the rename need write permission on the folder, not on the file. So a user who owns a writable log in a read-only folder probably cannot save at all. The save path probably needs a fallback that writes into the existing file when the folder refuses the temporary. That still needs a look, and the fallback must not weaken the failed-save guarantee.

The hard part is the test. Root ignores permission bits, so a test run as root passes no matter what. The test process therefore has to re-run itself as an unprivileged account. I use the support helpers in Technician.h: EnsureTechnician, and RunSelfAsTechnician with its kCouldNotStart result. The parent test makes a QTemporaryDir, sets it to 0755, writes "the old log" into log.txt, and chowns only the file to the technician's uid and gid. It then starts a single child test, passing the path in ORVEX_TEST_SAVE_PATH and QT_QPA_PLATFORM=offscreen, with a 30-second limit.

The child test skips itself whenever that variable is missing, so an ordinary run passes over it. It asserts it is not running as uid 0, then adds one line and requires SaveToFile to return true. Back in the parent, the test expects exit code 0 and file contents of exactly "->POLL (10:15:00)\n". If the account cannot be set up, or the program cannot be started as the technician, the test skips with a reason instead of failing. The file also needs sys/stat.h and unistd.h for chmod, chown and getuid.